Histograms of a variable whose values lie far beyond the range of single precision, for example between 1e300 and 6e300, need coverage. The class bounds, the count in each class and the axis labels should all come from the double-precision data. With three equal classes over 1e300..6e300, each class should hold two values. The bounds should be labelled as plain numbers scaled by a shared power of ten. No warning messages should appear. This matters because statistical data can legitimately hold such magnitudes, and the chart must neither crash nor mislabel them.

The histogram tests cover ordinary magnitudes and the label layout for large and small values. They do not cover a dataset whose values cannot even be represented in single precision. If any step in building classes, counting members or formatting labels narrows to float, values around 1e300 would overflow to infinity. That step could be the chart's own storage or a helper that lays out the axis. The class width would then be meaningless, the counts would collapse, and the labels would read "inf" or garbage. I want a test that pins down end-to-end behaviour for such data, and any code still narrowing to float needs a look once the test runs.

The test writes a small Tesmo v7.00 file with one real variable named Enorme. It holds the six values 1e300 to 6e300 in shuffled order, so sorting is exercised too. The test opens the file through theApp and drives the histogram command with ScriptedUser. In dialog 170 it ticks 1078 and clicks 1191. In dialog 173 it checks that the proposed class count is "3" before accepting with 1192. From the chart window it takes the CHistogramChart and checks three things. Counts must be 2, 2, 2. The class lowers plus the last upper must match 1e300 plus multiples of 5e300/3, within a relative tolerance of 1e-12. The x labels must be five entries: four bounds parsed with atof matching bound/1e300, and a final "(x10^300)" marker.

I compare through tolerances rather than exact strings for the bounds. The exact decimal digits depend on the layout rules already tested in HistogramLabels, and the point here is that the magnitudes survive. Relative tolerance is necessary because an absolute one is meaningless at 1e300. The y labels must be exactly "0", "1", "2", since the tallest class holds 2. The messages list must be empty, which rules out grouping or overflow warnings.

One edge case is the top value 6e300. It has to land in the last class rather than falling off an exclusive upper bound, and the 2-2-2 counts catch that. Another is the format of each data line, "r %f". Formatting 1e300 with %f yields a very long digit string, so the reader must parse it back as a double without truncation. This test implicitly covers that path as well.